Shared helper code now lives in a new shared library, libkorvane_common.so, that the launcher, br, briefing and codemap all link against. Tests that copy binaries into a scratch install, or that check the launcher resolves its libraries from its own directory, must account for it. Otherwise the relocated binaries won't load.

The LoadsTheLibrariesBesideItself test runs ldd on the launcher. For libbrc_claude.so, libbriefing.so, libbr.so and libcodemap.so, it checks that each one resolves to install.bin plus the library name. Once the launcher depends on libkorvane_common.so, that list no longer covers everything the launcher needs. If the library were missing from the test install, ldd would report it as not found and the launcher would fail to start in the other launcher tests. So I'm adding libkorvane_common.so to the loop, which pins down that it resolves from beside the launcher and not from a system path.

The other fixtures that assemble private installs by copying named files need the same addition. BrInstall copies br, libbr.so and libcodemap.so, and TruncatedGraph copies briefing, br, codemap and their libraries. Listing the file explicitly fits how these fixtures already work. Copying the whole bin directory would instead pull in unrelated artifacts. The launcher fixture's own install list probably needs the new library too, and I still need to check that.